Windows that use our custom title bar cannot be closed with Alt+F4. The usual keyboard shortcut for closing a window does nothing, unlike on native-framed windows. Alt+F4 should close the window the title bar belongs to, just as clicking its close button does.

The TitleBar constructor connects the minimize and close buttons to the owning window's showMinimized and close slots, so closing works only by mouse. The window is probably frameless and drawing its own title bar. If so, the window manager's frame no longer turns Alt+F4 into a close request, and nothing in the widget handles that key either. The cleanest fix sits where the close button is already wired up. I can make a QShortcut for Alt+F4, parent it to the window, and connect it to QWidget::close. Then both paths reach the same slot. Because close() still runs, closeEvent handlers that might veto the close are honored, as they are for the button.

Overriding keyPressEvent on the title bar would be the other route. That only fires when the title bar has focus, while a shortcut on the window fires anywhere within it. Qt::WindowShortcut is QShortcut's default context, so this already works. QShortcut has to be included. A test should send Alt+F4 to a window holding a TitleBar, with focus on a child widget, and check that the window closes.